The `error` command should accept a status code only if it fits in 32 bits. Unsigned values up to 4294967295 and signed values down to -2147483648 should work, and both spellings of one code should show the same code. Anything larger or more negative, such as 4294967296 or -2147483649, should fail with the usual "not a status code" message and exit status 2. It should not quietly report some other code.

The `error` command turns each CODE argument into a status and prints it in hex and decimal. For example, "error 0" gives "0  0" and "Success". Malformed text like 0xZZ already ends with exit 2 and "not a status code". Numbers that parse but do not fit in 32 bits are the open problem. The parser probably reads them into a wider integer and narrows them without a range check, so 4294967296 can wrap to 0 and print as Success. I will make the range check part of parsing. An argument is a valid code only if it fits as an unsigned 32-bit value (0 to 4294967295) or as a signed one (-2147483648 to -1). Anything outside that range gets the same "not a status code: \"...\"" message as malformed text, with the argument quoted.

The boundaries need tests on both sides. On the rejection side, 4294967296 and -2147483649 should each fail with exit 2 and the quoted argument in the message. On the acceptance side, 0xFFFFFFFF and 4294967295 should both print "0xFFFFFFFF (error)  -1". -2147483648 should print "0x80000000 (error)  -2147483648". That shows negative input keeps its bit pattern and that the decimal column stays signed. I also need to check that the JSON output and the other language paths use the same parser, so they cannot disagree about the range.